The thread tests, along with the other test and framework sources, do not match the project's formatting style. Access specifiers sit flush with the `class` keyword, and several calls run past the column limit. Other files are also being reformatted. This one should follow the same style with no change in behaviour, so that the formatter leaves every file clean.

In this test file, `CFwTestUiThread` puts `public:` at column zero. Two `AfxBeginThread` calls, one starting `SignalWorker` with `THREAD_PRIORITY_BELOW_NORMAL` and `CREATE_SUSPENDED` and one starting `RUNTIME_CLASS(CFwTestUiThread)`, each sit on a single line that runs past the column limit the formatter enforces. The style the other files are moving to indents access specifiers by two spaces. It also breaks an overlong initialisation after the `=` and continues the call on the next line with a deeper indent. I apply the same two rules here so this file matches the rest.

This is a whitespace-only change. Arguments, priorities, creation flags and the `m_bAutoDelete` handling all stay as they are. I don't rearrange the arguments or add helper variables to shorten the lines, because that would go beyond what the formatter produces and would add noise to review. The same `public:` indentation has to appear inside the `DECLARE_DYNAMIC` macro body and in the other test classes, so the whole tree stays consistent. Nothing new needs testing. The existing `Threads` tests should build and pass unchanged, and running the formatter over the file afterwards should report no further edits.